When an Excel export cuts long log texts, the note says every cut cell was "cut to that length", meaning the full cell limit. That is no longer always true. Some texts have to be cut shorter, because of how certain characters are counted when they are written, so the note can misstate how much of a message survives. The note should say how many characters each cut cell actually keeps. Cells that keep the same amount should be named together, and only the first few of a long list should be named. The user then knows exactly what was lost.

Today `leftOutNote` takes `result.cutCells` as a plain list of cell names. It names the first ten, adds "and N more cells" past that, and writes one sentence: "A cell holds %1 characters: the text(s) in … is/are cut to that length." The sentence assumes every cut text keeps exactly `LogWorkbook::MaxCellText` characters. The workbook side is changing. The limit now counts as spreadsheet programs count, in UTF-16 units. Escapes that the library does not treat as its own can force a cut sooner. So `Result.cutCells` becomes a list of `CutCell`, each holding the cell and the count it `kept`. The note has to say that count instead of implying the maximum.

I group the cut cells by `kept` and keep the groups in the order of each group's first cell. A `QMap` would be the obvious container, but it would sort by length and scramble that order. There are probably only a handful of distinct lengths, so a linear `std::find_if` over a `QList` of pairs is fine. Each group gets its own clause, "the text in C12 is cut to N characters", with singular or plural chosen per group. The ten-name cap and the "and N more cells" tail also apply per group, not to the total. The clauses are joined with "; " under one leading "A cell holds %1 characters:" sentence that ends in a period. With no cut cells there are no clauses and nothing is appended. The rows-left-out sentence stays as it is. A cell that keeps the full `MaxCellText` still reads correctly, because the number is now stated outright.

Tests should pin down several note texts. One cut cell should give the singular wording with the right count. Cells with two distinct lengths should give two clauses in first-seen order. A group of more than ten should name ten plus the remainder. A note with both rows left out and cut cells should join the two with a space. The workbook tests already compare `CutCell` values and print them through `PrintTo`. Any other caller that still reads `cutCells` as strings needs a look.